The drawing-style tests carry their own copies of small pixel helpers: rectangles and unions of pixels, stepped segments, text measuring, and whole-surface comparisons written as nested loops. Other drawing test files now share one common set of these helpers, and this file should use it too, so there is one version to keep correct. When a comparison fails, the tests often report only "not equal", a count of wrong pixels, or the first bad pixel. They should name every pixel that differs, so a broken drawing can be diagnosed from one run.

Today this file pulls Block and Join from drawtest, builds Segment by stepping a PixelSet by hand, and measures text in TextSize by creating the scheme font, selecting it into the surface's DC, calling GetTextExtentPoint32A, then restoring and deleting it. Surface comparisons are open-coded. The antialiasing test folds every pixel into one bool, `same`. The first selection test counts mismatches into an int. The candle-selection test runs ASSERT_EQ per pixel and stops at the first mismatch. The antialias reference is drawn by reaching into `reference.bitmap` directly.

The need is partly housekeeping and partly diagnosis. The companion background test already uses Block where it used Rect, Dc() where it used dc(), and a shared helper for bar times. So the pixel-set helpers are moving to a common zktest namespace, and this file should switch its using-declarations to zktest::Block and zktest::Join. The old drawtest copies are probably going away; that still needs a look. On diagnosis: a bool or a count says nothing about where a drawing went wrong. A set of pixel coordinates compared against an empty PixelSet lets gtest print the offenders, provided PixelSet has a printer. I still need to confirm that.

Segment becomes a single call to zktest::Steps, given the start, the count n (the larger of |dx| and |dy|), and the unit direction signs. The one thing to keep is that b is left out: Steps must produce exactly n points starting at the start point, so a zero-length segment stays empty. TextSize becomes a call to zktest::TextExtent, which receives the DC, a freshly created font and the text. The shared helper has to select the font, restore the old object and delete the font the way the local code did, or every measurement leaks a GDI font. That deserves a check in the helper itself.

For whole-surface equality I want Surface to offer Differences against another surface, returning the differing pixels. The antialias test then compares `s.Differences(reference).empty()` with k.smooth, and the double-draw check compares `b.Differences(a)` with an empty set. The reference surface is written through Set and Bitmap() instead of the raw member, matching the accessor style the other file uses with Dc(). XOR selection is a different relation: each pixel must equal the plain picture, inverted where marked. I considered a general helper, but this check is specific to this file. So I'll add a local WronglyMarked(plain, selected, marked), built on drawtest's Inverse, and use it in both selection tests. That also removes the duplicated loops.

One behaviour shifts. The candle-selection test used to stop at the first bad pixel and print its x,y. Now it reports all of them, and the ASSERT still ends the test before the redraw check runs on a bad picture. The first selection test keeps EXPECT with k.name, so every case still runs.

The tests should pin down the same facts as before: the antialiased output matches the reference exactly when smoothing is on, marks are exact 5×5 inverted blocks and nothing else, and a second pass of the same marks restores the picture to no differences. Each of these is now stated as an empty set of pixels. Beyond that, I only need a build and run to confirm that the shared helpers give the same sets the local code did.